The draw history still speaks German whatever language the user picks in the language menu. Three of its messages show this: the one for a day's download that holds more draws than a day can have, the one for records in the history file that have no valid date, and the refusal when a button is pressed while the download is still running. The title of the history's text-export dialog is German too. All of these should appear in the chosen language, as the rest of the program's messages already do. A user who has switched to English, Spanish or Polish should not get German notices in the middle of the program.

The language test class already checks that the main window's own messages and the export path follow the chosen language. The draw history has not been brought along yet. Its texts about damaged downloads, undated records, a command refused during the download and the export dialog title are probably still fixed German strings in the display and data code. They should come from the message table instead. The table is being extended beyond its old 84 entries; for example, the "data is being read" text is one of the new entries. Each language file then needs the matching lines.

The fix is to route every one of these texts through the form's message table, the same way other messages use `M(...)`. The other option is to translate inside the history code. I avoid that because it would create a second source of language strings next to the table and the language files. The table already handles the cases I care about. An older language file that stops at 84 lines gives the newer texts in German, and so does an empty line. A text the file does hold comes out in the file's own words. The table test covers that fallback, so my test only has to show that the draw history actually uses the table.

To be convincing, I want to reach each message through the path a user would take to see it, not by calling a formatter directly. That gives three scenarios in three languages.

For English (menu entry 2), I point the download at a raw server whose answer has three lines, "a", "b" and "c", for the day after the last stored draw. That is more draws than a day has. The message must name that day in the platform's short date format. The stored file must also still decode to exactly the one draw written before, which confirms that "none of it was saved" is true.

For Spanish (entry 4), I write an alternating history of three draws and give the second one a NaN date. The message must give the file with native separators, a count of 1, and the first bad record as number 2.

For Polish (entry 9), I set `downloadLaeuft` by hand, click BitBtn6, and expect the "please wait" text. I then clear the flag so the export can run. I queue an empty answer for the export's file dialog, so it is treated as cancelled and nothing is written. I then check that the last dialog's title is "Eksport do tekstu".

There are edge cases I need to keep in mind. The English case depends on the download actually happening. I wait for exactly one request, with a generous timeout, before comparing the messages, and then use QTRY for the messages themselves. The Spanish text contains "válida" and "n.º", and the Polish text contains "ą", "ś" and "ń". These literals go through fromUtf8 so they are read as UTF-8, though QStringLiteral, which the coupon test uses for "¿Imprimir este boleto?", would read them the same way. I keep each scenario in its own block with its own `Fenstertest`, so the language choice and any message lists cannot leak from one case into the next. Setting `downloadLaeuft` directly is a shortcut, but the flag is probably exactly what the button checks, so the test still follows the real path.

Outside this test, the language files for every language need the new lines at the new indices. The companion tests for the coupon printing and the click hand-over follow the same pattern for their own messages. The history test itself must pin down the exact wording, including the date, the path and the numbers filled in. A check that a message merely exists would pass even if German were still shown.